The core object that both the desktop app and the command line drive is still called `app::MainWindow` and lives beside `app::Settings` under the `app` headers. The name suggests a GUI window, but it is really the shared session: the bound database, its settings and the title. It should be renamed to reflect that role. The GUI entry point, its main frame, the CLI and the tests should keep behaving exactly as they do now.

The desktop entry point includes `app/main_window.h` and `app/settings.h`. It builds an `app::Settings` from `--settings` or `app::Settings::defaultPath()` and wraps it in an `app::MainWindow` core. It hands that core to `gui::MainFrame` and sets the frame title from `app::MainWindow::kDefaultTitle`. The command-line main does the same with `CliUi`, so the word "window" is misleading: a terminal session owns one too. The settings file and the company-header helpers belong with that session object rather than in `app`. I am moving them into a `workspace` area and namespace, and the core becomes `workspace::Workspace`. `app/command_table.h` stays where it is, because the menu command table really is application-level.

This is a pure rename apart from the verification header moving from `comm/xml/verification.h` to `comm/verification.h`, so the only other work is to follow every reference. In this file that means the two includes, the settings construction (which only needs re-wrapping for line length), the core's type, and `kDefaultTitle`. `MainFrame`'s constructor signature and its use of `kInitialCaption` change to match. The CLI main, the `MainFrameTest` fixture and the import and verification test fixtures need the same substitutions. `companyListEntries` and `ReadCompanyHeader` move into `workspace` as well. No behaviour should change. The existing tests already pin the title strings, the startup messages and the settings written back on exit, so they only need updated names and should pass unchanged.